The dialog control painting code and the HTML view painting code each carry their own private copy of the same GDI helpers: a guard that selects an object into a DC and restores the old one, and a solid-rectangle fill. I want a single shared definition that both use, so fixes and behaviour stay in step.

In this file's anonymous namespace, TSelected selects an object into an HDC in its constructor and puts the previous object back in its destructor, with copying deleted. Fill sets the background colour and calls ExtTextOutA with ETO_OPAQUE to paint a solid rectangle. The HTML view painter has word-for-word the same two definitions. Fixing or extending one copy without the other is an easy mistake, so I am moving both into a shared header, platform/dialogs/gdi_painting.h. Then I include it here and in the HTML painter, and delete the local copies.

The existing call sites in both files should compile unchanged. That only works if the header keeps the names, the signatures and the restore-on-destruction behaviour, and declares them in namespace corvane. I still need to check that nothing else in corvane already defines Fill or TSelected, or the names will clash. No new behaviour is intended, so the useful check is that both files still build and that painting looks the same as before.